The Win32 control helpers can only make BUTTON children, and a failed CreateWindowExW gives back a null handle that nobody checks. The form therefore keeps its own class registration and its own child-creation path for the board area, separate from the helpers. The wanted outcome is one shared way to register our window classes and to create any child control, of any class and with an extended style. Failures should be reported loudly rather than passed on as null handles.

Today createButton hard-codes the L"BUTTON" class and an extended style of 0. It takes the instance from the parent's GWLP_HINSTANCE and returns whatever CreateWindowExW returns, null included. The form registers its two classes through a member function and creates the board area through its own create member. The board area needs a class of ours and WS_EX_CONTROLPARENT, which createButton cannot express. I generalise the helper into createChild, taking the class name and an exStyle. Callers pass L"BUTTON" and 0 for the squares, Solve and the hidden check box, and the board class for Picture1. That removes the special path instead of adding a second helper beside the first. createChild still ORs in WS_CHILD, so Picture1's style drops it. registerClass moves here too and takes the window procedure explicitly, so the board class can have its own procedure that forwards WM_COMMAND and WM_DRAWITEM to the form.

Both helpers throw std::runtime_error on failure, from RegisterClassExW and from CreateWindowExW. A constructor with a dozen controls should not go on with a null HWND. RegisterClassExW also fails when the class already exists, so registration must happen once per process. The form needs a one-time static guard for that, or a second Form1, as tests make, would throw. The header's declarations and comments change to match. A test should build more than one window in a process, and check the control classes, styles and names that come out.